Swipe-to-delete on our lists does not behave the way users expect from a phone. A leftward swipe only pops a red delete button on top of the row's right end. That button covers whatever sits there, such as a contact's time, and on lists with a letter index it sits right next to or against the index.

The row itself should slide left with the finger and uncover the button, and the button should sit left of the letter index where the list has one. Nothing should be drawn over the button, and the row's content and the index letters should stay readable. Tapping the button, or any other touch on the list, slides the row back.

The button should also vanish when its row is removed, so a stale button can never be tapped.

Right now SwipeToDelete only tracks m_shown. On a swipe, showDeleteButton has placeButton set the button's geometry to the row's visualRect, flush against the viewport's right edge, kButtonWidth wide, then shows and raises it. The row widget never moves. The button therefore covers the row's right end and ignores any SectionIndexBar child of the view. That is why the contacts test has to start its drag at rect.right() - SectionIndexBar::kWidth - 20. The only thing that keeps the button in step with its row is the scroll bar's valueChanged. Model changes are not watched.

I want the row's index widget to move. I'll keep a QPointer to it in m_row and a current m_offset, and route everything through slide(index, offset). slide() is what follows the finger during the drag. showDeleteButton slides to the full openOffset, and hideDeleteButton slides to zero. rowsEnd finds a visible direct-child SectionIndexBar and returns its left edge in viewport coordinates, or the viewport's width when there is none. The button then sits at rowsEnd minus kButtonWidth. The row slides by the viewport width minus rowsEnd plus kButtonWidth, so it clears both the button and the index.

I won't just nudge the button left and raise it: it would still be drawn over the row content. Instead the button sits under the row and the row moves off it. release() has to put the widget back where the view placed it, but only if it is still the index widget of m_shown. It also removes the event filter I install on the row. Switching to another row releases the old one first. I'll keep a list of model connections. rowsRemoved, rowsInserted and layoutChanged re-place the button, and modelReset hides it. The connections are dropped on close, and rowsRemoved re-places the button, so a removed row takes its button with it. Scroll keeps calling the renamed place().

Tests should cover both a plain list and one with a letter index. They should check the button's exact geometry and that openOffset equals the viewport width minus the button's x. The row should sit at its visualRect shifted left by openOffset. Nothing should cover the button, the row's time and the index letters should still show ink, and the letters and button must not overlap. Removing the row must leave the button invisible. The contacts helper can then use the plain swipeRow.